The simulator can only stand in for a fixed set of devices: each unit is made once at start and stays until the run stops. That is no use for testing a flashing script meant for a production line, where one device is flashed, taken away, and the next arrives at the same place a little later. I want the simulator to play such a line: a given number of units arriving one after another at each place, with a pause between them. Scripts need to learn where each arrival is as soon as it appears. The exit code must say whether every upload delivered exactly the image given with --expect.

Today RunSimulator builds one set of units in a switch over the link. For TCP it makes o.count units, searching upward from the default port when that one is taken. Serial and USB get one unit each. The units sit in a Units struct with a Stop that reaches each kind. A shared onDone counts unitsLeft down and stops the loop at zero. The addresses are collected into where, printed, and flushed once. The exit code is incomplete only when o.once is set and the recorder says not every unit completed. For USB the address the recorder gets is put together here from the serial string, not asked of the unit.

That shape cannot play a line, because nothing can bring a unit back once it is done. The judgement is also too weak. The recorder now records only a cleanEnd, and that cannot tell a finished upload from a program stopped between two frames. A run is only worth judging by how many uploads arrived and, with an expected image, whether each was byte for byte that image.

My plan is one UnitPlace per place: o.count for TCP, one otherwise. It holds the current unit and a factory that makes the next one. Serial and USB construction each becomes a lambda returning std::unique_ptr<Unit>, used both for the first unit and for every later one, so the settings are written in one spot. For TCP I pull them into TcpSettings. The port search moves into MakePlaces and runs only at start. After that, each place's factory captures the port its first unit actually bound, so later arrivals come to the same address even when the system chose the port. Bolting a second loop onto the old Units struct would have spread arrival logic across three link kinds, and moving the switch into MakePlaces keeps RunSimulator short.

Every unit's once flag becomes true whenever o.units is nonzero, since each device on the line takes one upload and then leaves. TCP units also get an idle timeout, rounded to milliseconds with llround, so a silent program cannot hold a place forever. A later unit can fail to be made, for example when someone else grabs the port during the gap. Then the place's onFinished gets a reason: I print it, set setUpFailed, and stop the loop, and the exit becomes kExitUsage. A normal finish counts placesLeft down instead. Later arrivals are printed through onArrived and flushed at once, because scripts wait on those lines. The first lines still come from each place's Where() after MakePlaces succeeds. The lambdas capture the options, loop and recorder by reference. places is declared after them, so it is destroyed first, but that ordering needs to hold.

Other pieces move with this. UnitPlace with its Settings (name, units, gap, onArrived, onFinished) has to exist. Units need Where(). The recorder needs the expect file, Expects, EveryUploadAsExpected(required), RecordFailed, and Arrived/Left for the trace. Options must parse the unit count, gap and idle timeout. The exit code checks in order: setUpFailed, then a failed recording, then, when judged, whether every upload was as expected. required is o.units, or 1 under --once, else 0. The JSON summary gets the final code.

Tests should cover these cases. A TCP line of several units prints one address line per arrival, all on the same port. The exit is ok only when each upload equals the --expect image, and a differing image gives incomplete. A port taken during the gap gives a usage exit with the reason on standard error. Without --once, a unit count or --expect, the run is not judged. Serial and USB places print their first unit's Where() and later arrivals.